The POSIX terminal class carries more private surface than it needs. Its helpers for waiting on, writing to and draining the picture's terminal are member functions, but they are plain operations on a file descriptor and a deadline that only ever work on pictureFd_. Putting the saved modes back is also written out twice, once when start-up gives up and once in the restore path, and the two could drift apart. I want this tidied so the class declares only what needs its state. Restore, hand-back and writing must behave exactly as they do now, including from the signal and crash paths.

Today Terminal has four private members for output: waitWritable polls an fd for POLLOUT until a millisecond deadline and retries on EINTR; writeSome makes one write to pictureFd_ and advances the pointer and count, treating EINTR and EAGAIN as harmless; writeBy loops those two until everything is written or the deadline passes; drainedBy polls TIOCOUTQ on pictureFd_ every 5 ms, at most, until the queue is empty or time runs out. When TIOCOUTQ is missing it just reports drained. They read the clock through nowMs, a member that wraps c_library::readMonotonicClock. Apart from the fd, none of them touches object state, so they don't belong in the header.

My plan is to move them into the file's anonymous namespace as free functions and pass the fd explicitly. waitWritable already takes an fd. writeSome, writeBy and drainedBy will now take one too, and the callers will pass pictureFd_. That means sendHandBack and the write loop in Terminal::write, whose writeSome call now takes the fd as an argument. I also need a clock the free functions can call without an object, so I'll add a file-local monotonicMs with the same arithmetic as before. I'll keep nowMs as a member that returns monotonicMs(), because other code probably still calls it and I don't want to widen the change. That needs a check across the project.

The second piece is mode restoration. giveUp clears raw_ and then calls tcsetattr with TCSADRAIN on keyFd_, and on outputFd when outputSeparate_. restoreModes does the same pair, but with TCSADRAIN or TCSANOW depending on whether the hand-back drained. I'll pull the pair into a private putModesBack(int when) and call it from both places: giveUp passes TCSADRAIN as it does today, and restoreModes passes its choice. The alternative is to have giveUp call restoreModes, but that would send the hand-back during a failed start, which giveUp never did, so I'm not doing that.

The comment above restoreModes limits it to calls that are safe in a signal handler. The free functions use the same calls the members did: write, poll, ioctl and the monotonic clock read. putModesBack is only tcsetattr, so restore does not take on anything new. raw_ stays volatile sig_atomic_t, and both callers still clear it before restoring. The deadline logic is unchanged too. sendHandBack computes one deadline up front, and if writing falls short it flushes with TCOFLUSH, waits 1 ms for room and makes a single last write. It returns drained only when the full write succeeded and drainedBy agrees.

In the header I'll remove the four declarations and add putModesBack. I'll also tidy a couple of comments there while I'm in it. Nothing outside the class should need these helpers by name, but it's worth confirming that nothing else in the project refers to Terminal::writeSome or the others.

Since this is meant to change no behaviour, tests should pin down what's observable. On a pseudo-terminal whose reader keeps up, restoreModes should write the whole hand-back and put the saved modes back on both the key and output terminals. If nobody reads the pty, the hand-back should give up after handBackWaitMs, flush, and restore with TCSANOW instead of hanging. A start that fails after raw mode is set should leave the terminal in its original modes. The write path should still deliver a whole frame across partial writes and EINTR.